Several drawings light a point source the same way: they glow a halo colour around a mask, then paint a brighter core over it. Each one repeats that two-step pairing by hand. I want a single shared way to say "glowing light with a hot core," so every light is drawn consistently and stays easier to read and tune.

In DrawSparks, sparks and embers are each drawn in two calls: Glow with a halo colour, radius and strength, then Paint with a core colour. For the embers, that Paint also takes an opacity of 0.9. The comment explains that the cores are painted rather than added so they stay white-hot over the fire. The same Glow-then-Paint pattern shows up in the map overview dots, the lamp bulb, the tool eye and motor LED, and the far-side lamps. I'm folding it into one GlowingCore helper in the shared art code. Its opacity defaults to 1.0, so the plain Paint calls translate directly and the embers pass 0.9. The order has to stay glow first, then paint, or the core would no longer sit on top.

I'm keeping the existing comment, because it still explains why the core is painted. The far-side lamps draw an extra wide blue Glow first, and that one stays a separate call. The helper covers only the final halo-and-core pair. The output of every drawing should be pixel-identical, so a test can compare the rendered images before and after.